In the file viewer, a quick search through a large file runs to the end with no feedback and no way to stop it. The user cannot tell how far it has got and cannot cancel a search that has gone on too long. The viewer also has no way to jump to a given byte offset or percentage of the file, and no way to go straight to the final page. I want the search to report its position as it goes and to stop cleanly when asked. I want a go-to box that accepts offsets and percentages. I want an End that shows the file's last lines.

Today QuickSearch takes the file, a top position, the key, the visible width and a case folder. It seeks to the top and reads display lines with ReadLine until it finds the lowered key or reaches the end. Nothing in the loop calls back out, so the caller cannot show progress or interrupt it. On a multi-gigabyte file the search is simply a long blocking call. Each line is also lowered through folder.Lower(line), which builds a new string every time. I can fold the bytes of the line buffer in place instead, because the line is not reused after the search.

I'll add an optional progress callback, defaulted to nullptr so that existing callers keep compiling. It is called with the current position about once per megabyte of progress, and a false return stops the search. I could have used a cancellation flag polled inside the loop. A callback is better because it serves both needs at once: the UI can repaint a percentage and also answer whether to continue. The result gains m_bStopped and m_nReached, so the caller knows a miss came from stopping early and not from reaching the end. The first report comes only after a full step past the starting position, so short searches never call it.

ParseGoTo turns the text in the go-to box into an offset. It strips spaces, tabs, commas, underscores and apostrophes, which lets digit groups like "5,000,000,000" through. A trailing % means a share of the length from 0 to 100, fractions allowed. A 0x prefix means hexadecimal. Anything past the length is rejected during accumulation, so huge inputs never overflow. Negatives, "1e3", a bare "%" and text that is not a number all give nothing. LastPageTop counts lines back from the file's end so that the last line sits at the bottom of the page. An empty file gives 0.

The tests should pin down several cases. On a file of more than 3 MiB with the needle at the end, a callback that always continues sees at least two sorted positions and the needle is still found. A callback that always refuses gives m_bStopped with m_nReached short of the size. ParseGoTo needs the good and bad inputs above, including "10737418241" against a 10 GiB length. LastPageTop needs a terminated file, an unterminated one, a page taller than the file and an empty file.